Opening the worksheet window empties lines 1..60 of the pupil's run log. The window uses that log as its print buffer, so a teacher printing sheets destroys the pupil's recorded operations. The worksheet should keep its own printable copy of the sheet last shown, with a pupils' form and a teachers' form, and must leave the log alone. That way the pupils' print never carries the answers.

Right now the worksheet code prints from s.serie.operazioniEseguite through bufferStampaScheda, which hands back the run's log directly. That explains why opening the window clears the pupil's lines, and why the layout test fills operazioniEseguite with "riga %1" before laying out either print type. I could copy the log aside and restore it when the window closes, but that keeps the coupling in place. I'd rather give Scheda two buffers of its own, stampaAlunni and stampaDocenti. They get emptied when the window opens, and each print button prints its own form. A single shared buffer would print whichever form happened to be shown last, and that can leak the answers onto the pupils' sheet.

In this layout test I fill stampaAlunni and stampaDocenti for lines 1..60, and put the "not on the sheet" line at 61 of stampaAlunni. Then for tipo 1 I expect "riga %1", and for tipo 2 I expect "riga %1 (risposta)". The 63-text count, the positions and the point sizes should stay as they are. In the window tests, the one about opening now has to check that all of operazioniEseguite 0..90 survives while stampaDocenti gets cleared. The title, erase and print tests should read from the new buffers.